The test sources and some application code no longer follow the project's formatting rules. Several lines run past the column limit, and some brace-initialiser tables have uneven spacing. Reformatting the code would now bring unrelated churn into any real edit. The affected files should be brought into line with the configured style so that future changes stay focused. Behaviour must not change.

In this test file the `title` helper returns its six key/value pairs on one line that runs past the column limit. The `kLibrary` initialiser has uneven padding between the Pop entries. The mouse-click call in the fixture's click helper is also too long. The other files touched with it show the same pattern. There are long parameter lists, a long `clickInto` body that actually fits on one line, a column struct crammed onto a single line, and field-definition tables that are badly aligned. The limit looks like about 120 columns, going by where the wrapped lines break. So I rely on the formatter's output rather than hand-aligning anything. Hand edits would just drift again the next time someone runs the tool.

This pass is purely whitespace and line breaks. The record contents, their order, the keys such as "ISTSCHON" with "F", and the click coordinates (`r.center()`, or `at.x()` with the row's centre y) all stay exactly as they are. The tree comment describing the library layout also stays untouched. No new test is needed. The check is that the existing suites build and pass unchanged, and that a format check over these files reports nothing left to change. Other files may also need the same treatment, and I should run the formatter over the whole tree rather than fixing files one by one.